The logo in the bottom-right corner of the main window should act as a background watermark and should never sit on top of a work frame's controls. Today it only hides when a scrolling widget (the download log, a list or a grid) is under it. On frames where ordinary fields reach the corner, such as the payroll group's inputs, the logo is drawn over them. It should hide whenever any real control lies under any part of its area, and stay visible over plain background and group boxes.

placeLogo moves m_logo to the corner, raises it, and then decides whether to show it. It samples five points of the logo's geometry: the centre and the four corners. For each point it walks from CurrentFrame->childAt up the parent chain and sets covers only if some ancestor is a QAbstractScrollArea. So a line edit, spin box or button under the logo never counts. Five points are also too sparse. A small field can sit between the samples, and then the logo stays shown over it.

I want to flip the test. Instead of listing what counts as a control, I list the few things that are pure background: a widget whose metaObject is exactly QWidget or exactly QFrame, and any QGroupBox, which is a container that sits behind its fields. Everything else counts as a control, scroll areas included, so the old case still works. Comparing metaObject exactly, rather than inheritance, matters here, because labels and scroll areas derive from QFrame but must still count. Widening the scroll-area check one class at a time would keep missing new field types. The QAbstractScrollArea include is no longer needed, and QGroupBox must be included.

For coverage I sample a 7×7 grid across the logo rectangle (Steps = 6, endpoints included) and stop as soon as one hit is found. Integer division keeps the points inside the rect's span, except that the last column and row (left + width, top + height) fall one pixel past right() and bottom(). What to test: a frame whose plain field reaches the corner hides the logo. An empty frame or a bare group box keeps it visible. A small control touching only the middle of an edge also hides it.